Text fields today only know a selection start and length, and taking the focus selects everything so typing replaces it. Beyond that, the clerk has none of the editing they expect from any desktop program. They cannot move a caret with the keys or the mouse, extend a selection with Shift, or jump by words with Ctrl+Left/Right. They cannot copy, cut, paste or undo. A field should behave like an ordinary edit box. Pastes must still obey the field's rules: upper-casing, maxlength, and locked fields. Undo must never bring back text that the screen's code replaced.

Right now the field keeps `m_selStart` and `m_selLength`. `insertTyped` bounds them and replaces that span. It then calls `assignText`, which fires Change and puts the selection at the end of the text. Nothing else moves the selection except `selectAll`. There is no caret separate from the selection, so Shift-extension cannot be expressed. That is because a start/length pair loses which end the user is moving. I will replace the pair with an anchor and a caret. `selectionStart()` and `selectionLength()` stay as derived views (the min of the two, and the absolute difference), so existing callers keep working. `selectedText()`, `cursorPosition()` and `selectionAnchor()` become cheap additions.

Typing and code writes need to be told apart. `assignText` is the path for code and `clear()`. It will reset anchor and caret to the end and also drop the undo history. Undo should only walk back the clerk's own edits, never resurrect something the screen overwrote. A new `applyEdit` takes the clerk's edit. It pushes a snapshot of the text, anchor and caret before the edit, then sets the text, puts the caret after the edit, notifies and raises Change. If the text does not actually change, it only moves the caret, with no snapshot and no Change. Runs of typing should coalesce into one step, so I track `m_typingRun`: a Typing edit joins the previous step when the run is open. Any selection move, through the private `select`, closes the run, so typing after an arrow key is a fresh step. The history is capped at 100 steps, dropping the oldest.

For the clipboard I could add a plain text insert. But paste must go through the same rules as typing: upper-casing, the character filter, and maxlength. So the plan is to take the clipboard's first line and feed it through the same path as typed characters, as a single edit. A locked field can still copy, but cut, paste, erase and undo refuse. I'll gather that condition into `editable()`, meaning effectively enabled and not locked. `insertTyped` uses it instead of repeating the test. Each command returns false when it does nothing, so the key handler and a context menu can tell.

Navigation goes into a private `navigate(keyCode, shift)`: arrows, Home/End, Ctrl for words. The key shortcuts are Ctrl+A, Ctrl+C/X/V/Z, Ctrl+Insert, Shift+Delete and Shift+Insert. Word moves treat blanks as separators. Ctrl+Right skips the rest of the word and then the blanks; Ctrl+Left does the reverse. `selectWordAt` serves double click. `setCursorPosition(position, extend)` serves click and drag, keeping the anchor when extending. Positions are clamped to the text size in `select`.

Edge cases to watch: a paste that runs past maxlength. Typing refuses the whole insertion when the result is too long, but for paste I want it cut to fit. Also tabs inside the clipboard line, and the clipboard header the source file will need to include. Undo restores the old anchor and caret as well, so the original selection comes back.

A test should pin down the following. In a five-character upper-case field, type "ab" and Shift+Left to select "B". Paste "xyz\tw9\nsegunda" and expect "AXYZW". Undo should bring back "AB" with "B" selected. Undo while locked returns false. The next undo empties the field, since the typing run was one step. After typing again, setText forgets the history, so undo fails and the code's text stays.